Bulk commands that read rows from a file (deleting users from a list, importing users from CSV or JSON Lines) work through the rows one at a time. Each row waits for its own Manager call to come back before the next one starts, so a large file takes far longer than it needs to. Users want a way to have several rows at work at once, with a sensible default and a bounded maximum. The output, the summary, and early stops must still read in row order, and two rows for the same name must never race.

Today the row runner reads a row, calls the command's RowFunc on it, and reports the outcome before it reads the next row. All of that happens on the main thread. RowRun carries the file, the words, the key, skipRepeats, dryRun and json, and RowRunFlags carries file, dryRun and json. Nothing describes concurrency, and the RowFunc comment makes no promise about threads. User import's row function also checks whether a username repeats an earlier row. That check relies on rows arriving in order on a single thread.

The cost is latency. Each row is mostly a round trip to the Manager, and the runner idles through it. I want N rows in flight, but the visible behaviour should stay as close as possible to a serial run. So the main thread keeps reading rows, at most N ahead, and keeps sole ownership of the lines, the progress line and stderr. It reports each row in turn, in row order, whatever order the answers arrive in. Worker threads only run doRow and hand the outcome back. With parallel 1 there are no threads at all, so the one-row-at-a-time path stays close to what it is now. A simpler idea is to let each worker print its own result. I reject it because it would interleave output and break the row-ordered summary and JSON lines.

Some work is inherently ordered, such as the "repeats row N" check in import. It cannot run on a worker, because two rows with the same name could then race on firstRows_. I am adding an optional RowCheck, checkInOrder, to RowRun. The main thread calls it in row order before a good row starts. An outcome from it settles the row; nullopt lets the row go on. Separately, two rows with the same key must never run at once, so the later one waits for the earlier. The RowFunc comment now has to warn that anything it shares is used from several threads. I still need to check every RowFunc for that. The shared key lookup needs a mutex, so it fetches once and hands the same failure to every caller. Import's password file also has to stop assuming that the last add is the one being taken back.

For the flag, I am adding --parallel N with kMaxParallel 32 as the ceiling and kDefaultParallel 8 as the default. It is declared through addParallelFlag and folded into addRowRunFlags. A value outside 1–32 is refused before any call is made, and without the file flag it is refused like --dry-run and --json. Stop signals must reach the main thread, so the workers block SIGINT, SIGTERM and SIGHUP. Otherwise a signal landing on a worker would not interrupt the main thread's wait on its input.

Early stops are the subtle edge. A stop starts no further row, but rows already at work finish and are reported as what they came to. That is the only place a parallel run may differ from a serial one. Tests should pin down several things. Output order matches the input even when later rows finish first. Same-key rows never overlap. Repeats found by checkInOrder are reported against the correct earlier row. After a stopRun, no new row starts, rows in flight are reported, and the rest count as not tried. Out-of-range --parallel values are refused.